The command-line tool has no way to report its version, so scripts and packagers cannot check which build they have. Asking for help on a subcommand is also broken: `tarvel-cli build --help` is rejected as a usage error instead of printing the usage text. The option handling for `build` and for `preview` is two separate hand-written loops that each reinvent the same rules. I want `tarvel-cli --version` to print the tool's name and version and exit successfully, `--help` to work after `build` as well, and both subcommands to read their options the same way.

Right now `Parse` walks the arguments after `build` by hand. `--complete` and `--legible` are the only flags. Every other token is taken as a key that needs the next token as its value, and anything unrecognised ends in "unknown option". So `build --help` never reaches the help text. As the last argument it fails with "missing value after --help", and with more arguments after it, it fails as an unknown option. Only the bare top-level `--help` prints `kHelp`. There is no version output anywhere, and the usage text lists only `tarvel-cli --help`. The preview subcommand has its own near-copy of this loop, with its own help check and positional handling.

Instead of teaching both loops about `--help`, I'm moving both subcommands onto one shared parser. `ParseCliArguments` takes the argument list, a table of option names, each with a value placeholder or `nullptr` for a plain flag, and the number of positionals allowed. It returns a result with a `help` marker, `Has`, `Value` and `positional`. `build` allows zero positionals and `preview` allows one. The placeholders probably feed the parser's own messages or generated usage. Patching each loop would keep the duplication and let the two drift apart. The shared parser throws `CliUsageError`, which I catch and rethrow as the local `UsageError`. That way `RunCli` keeps printing "tarvel-cli: …" followed by the help text and returning `kExitUsage`.

The parser only splits tokens. The meaning stays here: the `--offset` H,V split through `ParseInt`, the allowed values for `--shufrep`, `--posbar` and `--eq-sliders`, and the empty-name checks for `--wsz` and `--preview` all keep their current messages. The old `haveSkinsDir` flag goes away. Reading `skins-dir` with `value_or("")` and then checking for empty covers both the missing case and the empty case with the same "--skins-dir is required" message. Messages for missing values and unknown options now come from the shared parser, so their exact wording is whatever it produces. I still need to check whether it still rejects unknown options and stray positionals for `build`, and what it does with a repeated option.

For help, `Options` gets a `help` field. `Parse` returns as soon as it is set, before any validation. This matters because `build --help` with no `--skins-dir` must not fail on the required-option check. `RunCli` then prints `kHelp` and returns `kExitOk`. For version, `RunCli` answers only when `--version` is the single argument. It prints "tarvel-cli " followed by `TARVEL_VERSION` and exits OK, and this happens before dispatching to `preview` or `lint`. I also update the usage line to `--help | --version`.

Other code has to follow. `TARVEL_VERSION` must be defined for this file, probably by the build system, and I need to confirm that. The preview parser moves to the same shared parser with its own help field. `lint` still takes its own path through `RunLint`, so whether it handles `--help` needs a separate look.

Tests should pin down several things. `--version` alone prints "tarvel-cli " plus the version and exits OK. `build --help` prints the help text to `out` and exits OK even without `--skins-dir`. `build` without `--skins-dir`, or with it empty, gives the usage error. A malformed `--offset` and bad `--shufrep`, `--posbar` or `--eq-sliders` values keep their messages. An unknown option still exits with the usage code. A full valid `build` invocation still parses every field, including `--complete`, `--legible`, `--wsz` and `--preview`.